The tool's own texts, including command-line output and the history window, always appear in one language regardless of the user's locale. They should follow the user's system language in both the text-only and GUI entry points. The main dialog keeps speaking the device's language.

Right now main and PrintText build their Qt application objects and go straight into parsing the command line or showing windows. No translator is installed, so every string the tool produces itself stays in its source language. That covers the command-line messages, errors from ParseCommandLine, the history window and history export. The main dialog already picks the device's language from its own tables and must not change with the user's locale. I'll install the tool translations for the user's language in both entry points, right after the application object exists.

In PrintText the install has to come before ParseCommandLine, because that function can already print usage or error text. The same holds for either the textOnly or the GUI application branch. In main it goes right after QApplication is created, before any window. A test should check that the parse messages and the history window come out in a non-default locale, while the dialog still uses the device language.